The stand-alone application entry point needs a defined contract. CApplication::run() should drive the calling thread's main loop, executing posted work until CApplication::terminate() is called. That call may come from work running on the loop, or from another thread while the loop sits idle waiting. A thread that has no loop should get one only for the duration of the run. Embedders rely on this to start and stop cleanly, so the contract needs to be pinned by tests.

Work is posted to a CMainLoop, and run() and terminate() on CApplication are how a stand-alone program drives and stops it. I need to confirm how run() finds the thread's loop through CMainLoop::current() and how terminate() reaches it. Terminating from a posted call on the loop thread is the easy case. The harder one is a second thread calling terminate() while run() is blocked waiting for work. That call has to wake the loop, not just set a flag that is only checked after the next item runs. There is also a thread with no loop at all. Here I want run() to create a temporary loop and tear it down afterwards, so current() is null again once run() returns, rather than leaving a loop installed for good.

The test should cover three sequences. First, a posted call that increments a counter and terminates, checking the counter is exactly 1. Second, a stopper thread that waits until a posted call has flagged that it ran, then terminates. This guarantees the loop is already running and waiting when the stop arrives. Third, on a loop-less thread, terminate() is called before run(), and run() must still return. This probably means a terminate that arrives before any loop exists must be remembered. The test also asserts current() is null both before and after.